The Steam library scan builds a full tree for every key-value file it reads, even though it uses only a handful of values. localconfig.vdf and the app manifests can be large, so scans do needless work. Parsing should build only the parts a reader asks for, while lookups on those parts give the same answers as on a full parse.

Today parse_vdf reads the whole text, and read_block builds a Json for every pair at every depth up to kMaxVdfDepth. The owned-games scan, the playtime reader and the manifest reader each then fetch a few values through vdf_get or vdf_path and throw the rest away. I want a second parse_vdf overload that takes a description of what to keep: at each level, a list of keys with their own lists below, compared with ASCII case ignored, and "*" standing for any key. Keys that are not named are still lexed by the same rules, so block structure and dropped trailing keys behave as before. Their blocks go through skip_block and are never built.

A kept block with nothing named below it is stored as an empty object. That keeps the owned-games scan's lists of app ids cheap. The lexer needs a way to peek at the current text, so the key is matched before it is taken. Every key with a matching name is kept, so vdf_get's first-match answers should not change. The members now go in through emplace rather than being written into the container directly. A test should check that kept lookups equal those from a full parse, including duplicate and differently cased keys, that "*" works, that empty kept blocks come back empty, and that the depth limit still holds.